The artwork tests only check that the banner stays black under its caption. Other places where the window lays something over a picture have no checks. The window draws white captions over the button bar, puts the GO and EXIT click areas over the intro speech bubbles, and overlays the flag and pig sprites and the icon on other images. A regenerated picture could leave the captions unreadable, miss a button, put a hot area on black, or give a sprite an opaque box, and nothing would catch it. I want tests that fail when any of these layouts breaks.

Today the test file has `LoadArt` and one check, `BannerIsBlackUnderTheCaption`, which looks at the banner under its caption. That is the only way the window's layout constraints are tied to the pictures. The other constraints exist only as pixel positions in the window code and as shapes in the drawing code. I am about to touch `ButtonBar`: it gains two full-width groove lines, a light one at row 12.5 and a darker one at row 15.5, running behind the buttons. That is a good moment to pin down what the bar must still look like.

For the button bar I take the four caption boxes in bar coordinates. The window places the captions at x 56, 159, 263 and 371, and the bar starts at 46. Each box is 13 rows tall starting at row 7, so both new groove rows fall inside it. I average the grey level over each box. A mean that is too low means the button under that caption is missing and only background shows. A mean that is too high means white text would not stand out. I use a band of 40 to 140, not a check on single pixels, because antialiasing and the groove lines give a spread of values inside each box. This band is what would catch the light groove line raising the mean too far.

For the intro buttons I use the two hot rectangles, one at 13,5 and one at 163,7. I count pixels with grey level above 60 and require more than half of each area to be lit. This allows some black at the corners of the bubbles but still fails if a bubble moves off its hot area.

For `sprite_flag.png`, `sprite_pig.png` and `icon.png` I first assert that each image has an alpha channel. Then I require at least one fully clear pixel, so the sprite has a transparent surround, and more than half fully opaque pixels, so the body is not washed out. I count semi-transparent antialiased edge pixels in neither group, so soft edges do not break the test. The coordinates repeat numbers that live in the window code. That is deliberate: if the window layout moves, these tests should be updated along with it.